The phase unwrapper calls `::sincos` unconditionally when it builds the per-slice quality map. That is a GNU extension, so the unwrapper does not compile with C libraries that lack it. On those platforms it should build and give the same cosines and sines that separate sine and cosine calls would. On glibc it should keep the single combined call.

Separately, the sources have drifted from the project's formatting style. Access specifiers, trailing-comment spacing and line wrapping are inconsistent. Bringing them back in line keeps later changes small and easy to review.

In `SliceQuality`, the loop over every voxel of a slice fills `sines` and `cosines` with a call to `::sincos(phase[i], &sines[i], &cosines[i])`. Its comment says that call returns what `sin` and `cos` return. The row sums that follow read those two arrays, and after that the quality map and the unwrapper's list order are built on them. So any platform where `sincos` is missing fails to build the whole file. Nothing about the algorithm depends on the combined call; it is only a convenience.

The cause is plain: `sincos` is not standard C or C++. glibc declares it, but it is not part of the C++ standard library, and other C libraries are not required to declare it. I want to keep the one-call form where it is available, because computing both from one range reduction is cheaper. Everywhere else I will fall back to `std::sin` and `std::cos`. I'll guard it with `__GLIBC__` rather than a configure-time check, since the file has no build-system hooks for feature probes.

One consequence of choosing `__GLIBC__` is that libraries which also provide `sincos` but don't define that macro, musl for instance, take the portable branch. That is correct, just slightly slower. I also need to confirm that `__GLIBC__` is actually defined at that point. `<cmath>` normally pulls in the glibc feature headers, but I should check the includes at the top of the file rather than assume it. If the macro were missing on a glibc system, the code would still compile, just via the fallback.

The values are the point that matters. The unwrapper's ordering comes from single-precision quality sums, and the tests compare results bit for bit with `SameBits`. On glibc, `sincos` gives the same results as `sin` and `cos`, so the two branches should agree there. On another platform the fallback is only as exact as that platform's `sin` and `cos`, so I won't claim identical output across libraries. I'll keep the existing comment's claim attached to the glibc branch, where it belongs. I'm also moving the loop body into braces so both branches sit cleanly under the preprocessor conditional.

The rest is formatting. I'll run the project's formatter so that:
- access specifiers are indented by two spaces;
- trailing comments get a single space before them;
- one-line bodies like `Later::operator()` collapse onto a single line;
- continuation lines in `Covers` and `UnwrapPhase` are re-wrapped at the column limit.

The same pass touches the FFT code and the test files in the same way, with no behaviour change. In the FFT magnitude code I'll soften the comment on squaring: `x * x` is what compilers also emit for `pow(x, 2.0)`, rather than asserting exact equality as a library guarantee.

For tests, the existing unwrapper suites should pass unchanged on glibc, since that path is untouched. On a non-glibc build, the useful check is that the quality map matches one computed directly from `std::sin` and `std::cos` with the same summation order. The oracle-based unwrap tests should still hold within their tolerances there. The formatting pass should leave every existing bit-for-bit test green; if any changes, the formatter altered something it shouldn't have.